With the slope tool, clicking on an existing slope or a lift station only adds another node to the drawing, so there is no way to lay the slope by clicking. A click on a slope or station should finish and lay it, matching what a script's slope-finish does. Clicks on free ground should still add nodes.

Right now the Slope case in ToolClick sends every click to SlopeClickAt with the cursor cell, whatever that cell holds. The drawing keeps growing, even when the player clicks on a slope or lift station, which is where they would naturally end it. Scripts already have a slope-finish action, so I want the click to go through that same path. I will build it with SlopeFinishAction and run it through PerformAction on Engine, rather than adding a separate finish routine inside the tool code, so that a player and a script laying a slope behave the same way.

I branch on the cell kind. First I check TSKIEngine::CellInGrid, because the cursor can sit outside the grid and Engine.Cell must not be read there. Out-of-grid clicks and kCellFree cells still go to SlopeClickAt. Any kind other than kCellFree finishes the slope. That covers slopes and stations, and probably other occupied kinds too, so I still need to check what the finish action does on such cells.

A test should pin down three things. A click on free ground adds a node. A click on a slope or station cell behaves exactly like the script's slope-finish. A click outside the grid takes the node path and never reads the cell.